The loop-nest benchmark reports the nest's own CPU time and its ratio to a floor of as many std::exp calls. It says nothing about how the nest performs on a machine without AVX2, where it runs one wave at a time with std::exp. Without that figure, a slowdown on that path goes unnoticed. I want the benchmark to also time the same loop nest on that scalar path, measured the same load-robust way, and the printed summary to show it in milliseconds for each reaction.

Right now each iteration of the loop_nest benchmark times loop_nest(barrier, results) in the thread's CPU seconds. It then times sum_of_exponentials over the same number of arguments as a floor. SetIterationTime takes only the nest time, and the counters report the floor averaged over iterations and the nest/floor ratio. Thread CPU time keeps these figures steady on a shared machine. But the nest always runs with whatever lane instructions are best, so the path used on machines without AVX2 is never measured.

I'll add a third timed segment right after the floor. It switches to LaneInstructions::baseline through cross_section::use_lane_instructions, runs loop_nest again, switches back to best, and calls DoNotOptimize on results.data(). The time is read after the restore, so the switch costs are included, and they should be tiny. A separate benchmark would be the other choice. Keeping the segment in the same iteration means it shares the barrier and results setup, and it samples under the same load as the main figure.

It must stay out of SetIterationTime so the headline nest time does not change. It must restore best before the next iteration, or later nest timings would silently run the scalar path. I'll report it as a kAvgIterations counter named "one_wave" in seconds. The summary printer then gets a row that multiplies it by 1e3 and prints nothing when the counter is missing. A test should check that "one_wave" is present and positive. It should also check that the main nest time and per_floor do not pick up the baseline path.